Several test files do not match the project's formatting rules. Some lines run past the column limit, and some calls and declarations are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The test code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, `Adopting` builds a `PolylineGeometry` from the point count and a `PointArray` in a single return statement, and that line is longer than the column limit allows. Two other spots have the opposite problem. The parameter list of `MergeFile` in `RouteTableTest` and the `EXPECT_EQ` on the "già presente con caratteristiche differenti" messages are both split early, where a fuller first line would fit. The cause is probably that these lines were written or edited by hand and never passed through the formatter. Fixing them one at a time would keep drifting, so I will take the formatter's own output as the reference. Under that output, the long constructor call breaks after its first argument, `MergeFile` keeps `const char* path` on its first line, and the expected vector of three messages goes on a single continuation line.

This is whitespace only. Nothing about the tests' logic, names or expected values changes. The one thing to watch is the string literal with the `\xE0` escape: it has to stay byte-for-byte the same, not be split or merged with another literal. The same kind of reflow is probably needed in the shapefile builder helpers and the export test file, since they build `PolylineGeometry` the same way. No new test is needed. The existing suite should compile and pass unchanged, and a formatter run afterwards should leave these files untouched.